When a clerk saves a sale bill, a master record or an uploaded file and the connection drops after the server has saved it but before the reply arrives, the client's retry is treated as a new request. The result is a second invoice or record, a second stored file, or a confusing "already sold" error for a sale that did succeed. A client should be able to name a write with a key. A repeat of that same request, from the same signed-in member, should get the answer the first one got, and nothing should be done twice. A key reused for a different request should be refused.

Today `handleApi` parses the body, checks access, and runs the handler inside a transaction under the write lock. It commits and always answers with status 200. `handleUpload` checks rights, writes the file under a new name, and answers 200 with that name. Nothing links a retry to the request it repeats. A client that lost a reply can only send the write again, and the server does it again. For a sale that means a second invoice, or a refusal because the unit is already sold out. For an upload it means an orphan file.

The fix is a client-chosen key on writes. The server remembers, for each tenant and key, the path, a digest of the body, the member, and the status and body it answered. A repeat within the keep window gets that answer back. A key that comes back with a different path, body or member gets a 422. I'm not deduplicating by content alone, because a clerk can legitimately save two identical masters. I'm also not leaving it to the client, because the client cannot know whether the lost write happened. The key and its checks live in a new idempotency unit, so this file only needs to call it.

In `handleApi` I only look for a key on token-access endpoints whose mode is not Read. A malformed key becomes a `bodyFault`, so it is reported the same way as a bad body. The recall happens inside the transaction, after the access and rights checks, so a member without rights is refused as before rather than being handed a kept answer. On a hit I return the kept status and body without running the handler. The kept answer is written in the same transaction as the handler's effects, just before `tx.commit()`. The effect and its remembered answer then stand or fall together, and a crash cannot leave one without the other. It goes after the reply-size check, so a 413 refusal is never kept, and only when the request really wrote. Since a kept answer may carry a status other than 200, the final `res.status` has to come from a `replyStatus` variable rather than a literal.

Uploads are harder because the file is written outside the lock. I digest the filename and content before taking the lock, so large files don't hold others up. Any key fault is held back until after `rights::requireUpload`, so rights refusals keep their precedence. I recall once before writing. After the file is written I take the lock again and recall a second time, because another request with the same key may have finished while this file was being written. If that request's answer exists, or the key was reused for another request, this file is removed and the earlier answer or the 422 stands. Otherwise I keep the answer and commit. Holding the lock across the file write would avoid the second recall, but it would stall every other request.

For edge cases: an answer older than the keep window counts as absent, so an old key can be reused after it expires. Keeping an answer also prunes a bounded number of expired ones, so the store does not grow without limit. Requests with no key behave exactly as they do now.

Tests should drive the real client through a relay that loses replies, once and until no reply, for `custom/saveSale` and `common/insertOne`. They should pin down that exactly one invoice or colour exists, that the success toast is shown, and that no "already" message appears. Further tests should cover the 422 on a key reused with another body or member, expiry, and an upload race leaving a single file.